Reloading a scene with many reference records is slower than it should be. For each record it re-uses, the reload checks whether the record still holds any reference, and that check and the host's slot lookups cost more than needed. The check should get cheaper and give the same answers.

Right now the reload code in RefBase::RepointEntry has a free helper in an anonymous namespace. It walks NumRefs and calls the virtual GetReference for every slot of every entry it re-uses. RefAnimWithRefs::GetReference calls GetAnim for slot 0, and GetAnim is an out-of-line virtual. The host asks for slots in every reference change and deletion, so that indirection adds up. I will define GetAnim in the class header so direct calls can be inlined. RefAnimWithRefs::GetReference will read RefAnim::GetReference(0) directly.

I will also make the emptiness check a virtual on RefAnim. The base keeps the generic loop, and RefAnimWithRefs, RefAnimPRS and RefAnimPblock2 answer from their own members: the anim slot, watched_, subs_ and OwnerRef. A kind derived from one of these may answer more references, so each override checks typeid and falls back to the base loop for anything but its exact class. That mirrors what RepointAsNew already does. Tests should check that every kind, derived ones included, gives the same answer as the generic slot walk. That covers a PRS record with one sub set and a watched entry that is the only non-empty one.